When a slice script is replayed onto a target whose text columns are narrower than the values being written, the run fails partway with the server's bare "string right truncation" message. The message does not name the column or its size. Preflight also accepts targets where a touched table has an active trigger running an autonomous transaction, and those triggers commit work that a rollback cannot undo. The catalogue should record the declared length of each text column so that failures can name the column that overflows. Preflight should also be able to refuse a target for further reasons the caller supplies, such as these triggers, before anything is executed.

Today `TTargetCatalogue::Table` reads each column's kind, charset, computed and required flags, and a "wide" flag. That flag is set for text columns whose field 8 value exceeds `CLongestCarried`. The catalogue has no field for the declared length itself. `Preflight` copies into each shape the per-column `Types` and `Wide` vectors, keeping them parallel to `Sources`. When the writer later hits a truncation error, nothing in the shape says how wide the target column is, so the message cannot point at the offending value.

The first step is to keep field 8 as `Length` on the column, and only for the character types: `ftChar`, `ftVarchar` and `ftCString`. Blobs and numerics keep zero, and the writer's `TooLong` reads zero as "no limit". Preflight then pushes `Lengths` alongside `Types` and `Wide`, with 0 when the column is unknown to the target. Every index must stay aligned with `Values` in the writer's `Explained`. Field 8 is probably the character length rather than the byte length. That matches `TooLong`, which counts characters for text and bytes only for octets or untranslated values. This needs a look in the catalogue query to confirm.

Second, some tables carry triggers using IN AUTONOMOUS TRANSACTION. Their effects survive the replay's rollback, so a dry run or a failed run would leave changes behind. That is a reason to refuse the target before anything executes. I could query for them inside `Preflight` itself, but `Preflight` works from the catalogue and the shapes, not from a connection. A separate `AutonomousTriggers(connection, tables)` returns readable "NAME (TABLE)" entries instead. The caller can turn them into problem strings and hand them to `Preflight` through a new `aProblems` list. That list is appended to the locally collected problems just before the single throw. As a result, one error message still reports everything wrong with the target at once.

The trigger query filters on the server for active, non-system, table triggers whose source contains 'AUTONOMOUS'. That narrows the rows to a few. The filter is only a substring test, so it would also match comments or identifiers. I therefore re-check each source client-side with a case-insensitive word-bounded regex for IN AUTONOMOUS TRANSACTION across whitespace, and keep only tables in `aTables`. A trigger whose source text is null is never reported, which is acceptable. Ordering by relation and trigger name keeps the message stable.

`Preflight`'s signature changes, so every caller and the header declaration must be updated. `TShape` needs the `Lengths` member and `TTargetColumn` needs `Length`. Any code that builds shapes outside `Preflight` must also fill `Lengths`, or `Explained` would index past the end.

Tests should cover several cases. An over-long VARCHAR value should fail with the column name and its declared size. Trailing blanks should not count toward the length. A target with an active autonomous trigger on a scripted table should be refused before any write, while an inactive trigger, or one on an untouched table, should not block the run. A problem passed in by the caller should appear in the combined error alongside the catalogue problems.